The test helpers can read sample data back, but they cannot write an arbitrary WAV file. Tests need to write exact interleaved float samples to disk, including NaN and infinities, so they can check how the tool handles non-finite or unusual input audio. Values must be written bit-for-bit and must not be cleaned up or clamped.

The helper class already returns samples and has a writeFile helper that takes a path and a string of bytes. There is no matching way to produce a WAV with chosen contents, so a test that wants NaN or infinite samples cannot build one. Going through an audio library writer would probably normalise or reject those values. So I write the header by hand. It is a 44-byte RIFF header: "RIFF", the size 36 plus the data bytes, "WAVE", a 16-byte fmt chunk with format tag 3 (IEEE float), the channel count, the sample rate, the byte rate as rate × channels × 4, the block align as channels × 4, and 32 bits per sample. Then comes the "data" chunk.

I build the little-endian fields with small lambdas so the output does not depend on host byte order. I then append the raw float bytes directly, which keeps NaN payloads and infinities exactly as given. This does assume the floats are stored little-endian. The whole thing reuses writeFile, so nothing else has to change. A test should write a few known values, including NaN and ±inf, then read them back and compare them bit-exactly. It should also check that the channel count and rate come through.